JSON from outside the process is still parsed without a memory limit in several places: a language model's answer, a model's structured answer, and HTTP error bodies. One large or deeply built reply can use unbounded memory. Every such parse should take a caller-supplied budget, so no path is left unbounded by accident.

Right now `parse` takes `max_memory` with a default of `std::numeric_limits<std::size_t>::max()`, and the two-argument `parse_json(text, source)` hands off to it with that default. Any call site that leaves out the budget quietly gets no limit. The error-body reader in `message_of` and `parse_structured_output` are probably among the callers that do this. I could make the default smaller, but no single number suits every caller. Instead I remove the default and the two-argument overload, so the compiler flags every call that has no budget. `parse_json_or_throw` keeps its unlimited behaviour, but now passes `std::numeric_limits<std::size_t>::max()` itself, so that choice is written out where it is made.

The same overload removal has to happen in the net `parse_json` and `parse_json_object` wrappers. Then callers such as `parse_structured_output`, `finish_output`, `message_of`, `from_response` and `throw_for_status` need a `max_memory` parameter that they pass down. `message_of` should also catch `JsonMemoryError` and fall back to quoting the body as text. A test should check that an over-budget body does this, and that over-budget model answers are rejected.